The tests look up program and general UI strings by bare numbers such as 7005, 3001 or 8044. A reader cannot tell which text a check expects. A renumbered or mistyped id is easy to miss. The tests should name the text they expect, such as the contact web address or the Cancel button tip.

The about dialog test compares the web, mail and net-id fields against GeneralText(7005), GeneralText(7004) and GeneralText(7003). Only the number ties each control to its string, and the other dialog and window tests work the same way: ProgramText(3000) for the target caption, GeneralText(8044) for OK, and so on. The real problem is that meaning lives only in the resource ids. If someone looks them up by hand and gets one wrong, a test can still pass by chance or fail for a confusing reason. I will refer to the strings through named constants in general_text and program_text namespaces, such as ContactWeb, ContactMail and ContactName. For the mode-button tips I will use ModeTipFirst plus an index rather than one constant per button.

The tests should still check the same controls against the same strings. Only the way the id is written changes. So each name must resolve to exactly the number it replaces. For example, ContactName must be 7003, and ModeTipFirst + 3 must be 23, which means ModeTipFirst is 20. I also need to check that the production code uses these same names. Otherwise the tests and the forms could drift apart.